Nearest-neighbour and radius searches on a kd-tree that is built in memory waste time. They decide whether to enter a subtree or scan a leaf from its split cell, which can be much larger than the records inside it. Leaf scans also read each record's coordinates through a separate pointer, one record at a time. Searches on in-memory trees should skip more of the work that cannot find anything, and scan leaves faster. Results must not change at all: the same records, in the same order, at the same squared distances, so that kernel sums over the neighbours stay bit-identical.

Right now the search goes down to the query's leaf, scans it, and backtracks through the level stack. A far child is entered whenever its cell comes within the current ball. That cell comes from the splits and can be much larger than its records' extent, mostly near the edges of the data. When a leaf is scanned, the code calls visit on each record through its pointer and sums the distance over the coordinates one record at a time. A tree built in memory has all its records sitting in the pointers array in tree order at the end of kdtree_build. That makes it cheap to precompute a tighter layout for searching, but nothing does that today.

I plan two optional fields on KdTree, both null by default in kdtree_alloc. The first is box: for every node, d lower bounds and then d upper bounds, which together form the smallest box around that node's records. The second is columns: each leaf's coordinates stored coordinate by coordinate, so that coordinate j of the leaf's i-th record sits at d·first + j·count + i. With that layout a scan can sum kKdScanChunk records side by side in two-lane vectors. For each lane, the sums must be formed in coordinate order exactly as distance_within forms them. That way the same records come within the bound at exactly the same distances, and accepting records in their original order keeps the tightening of the bound unchanged. A chunk can be dropped early once every partial sum in it is past the limit, because sums only grow. The final chunk reads past the leaf into the next coordinate, the next leaf or padding, so the allocation needs kKdScanChunk doubles of padding at the end.

Both are built only when the build finished in memory, meaning ok and no stream file. Boxes are filled bottom-up: nodes run from nodes_used−1 down to 0, since children come after their parent. A leaf's box is computed from its records, and an internal node's box merges its two children. Columns are skipped when they would need more than half of host_xmpools(). They exist only to make searches faster, so any allocation failure for either one leaves the field null quietly. The build still returns 1 and logs no "Out of memory". The alternative of failing the whole build because an optional speedup could not be allocated would be wrong. An empty tree (n == 0) gets neither.

The edge cases are leaves of one record, bucket sizes that are not multiples of the chunk, d = 1, and lattice data with many equal distances. Ties are where any reordering would show up, through the heap's pop order or the order of the unordered list.

The existing allocation-failure test has to change. Failing any of the last two allocations, boxes and then columns, now lets the build succeed without that one piece. Every earlier failure still gives 0, an out-of-memory log, and no leftover pools. The expected allocation count rises above 5.

On the test side, I will first check directly against the records in tree order. I rebuild node ranges from the root using the middle split lo + (hi − lo)/2, and require each box to equal the exact min and max of its range. I also require each leaf's columns to match the pointers at the documented offsets. I will confirm that this ranging matches how the build splits. Second, I compare a laid-out tree against an identical tree whose box and columns are set to null. Searches for K of 1, 6 and 40, plus unordered radius searches, must return the same indices and keys in the same order. The data is random and lattice, with several dimensions and with bucket sizes 1, 8, 13 and default.